Opening a folder in the image browser lists its image files on the UI thread. On a slow or hung file system (a stalled network share, say), the whole window freezes until the listing returns. Listing should never block the window. Thumbnails should still appear as they come, and switching folders should drop the stale work.

Today CImageBrowser::ShowFolder calls ListImageFiles(m_folder) directly, then BuildThumbnails. Thumbnail building already runs on PreviewWorkers through CThumbnailBuilder, but the directory enumeration happens synchronously. So a hung mount blocks the event loop before any builder work starts. The builder already has a generation counter in a shared Channel, which drops results from an earlier folder, plus a queued invoke back to the owner. I'll give it a List(folder) method that reuses that machinery instead of spinning up a separate thread or QFutureWatcher in the browser. A listed(folder, names) signal carries the result back, and a private DeliverList discards any result whose generation is stale.

Cancel has to clear the listing state so a new folder or a cancel forgets the old listing. Listing() must count toward CImageBrowser::Building, otherwise a caller sees "done" before entries exist. The browser now splits into ShowFolder, which clears state and starts a listing or defers it while hidden, and OnListed, which ignores any folder other than m_folder. showEvent must list, not build. A test should switch folders quickly and check that only the last folder's names arrive and that Building stays true until the list is delivered.